The in-game menu reached during a day has no working buttons. Continue, restart the day, options and go back all do nothing. Players need these controls so they can resume, restart the day, change settings or leave to the main menu without quitting the game.

This file declares each menu button with the TOB_MENU_BUTTON macro, which pairs a class name with its caption, for example AUDIO, VIDEO, Yes and No. The row registry lists MENUBUTTONTOMAIN and MENUBUTTONRESTART with nullptr makers, because no button class exists for them yet. The in-game menu panel and the in-game options panel also have nothing to place as their continue and options entries. So I add four more entries with the same macro: continue with "CONTINUE GAME", restart with "RESTART DAY", options with "OPTIONS", and to-main with "GO BACK". I reuse the macro rather than hand-writing classes so they behave exactly like the other menu buttons. Each button's click action probably lives in the corresponding source file and still needs a look.

The registry rows 267 and 270 must switch to make<...> for Tomain and Restart. The MapkaLogo include moves, and StatusMenu, PlayButton and MainMenuButton also get makers. A test should check that rows 267 and 270 now build entities with the right captions. It should also check that Restart opens the restart question window, row 271, rather than restarting the day at once.